The American pronunciation stage gives a headword CMUdict's reading even when that reading belongs to a different headword with the same letters in another case. CMUdict has no letter case, so the abbreviation "ms", which is read letter by letter (ˌemˈes), gets "mɪz", the reading of the title "Ms". The American column of such rows should not take a reading that is clearly the twin's. A row left with nothing of its own should fall back to a machine-made reading. Readings that both case twins really share, like "as" and "As", must be kept.

Right now pronounceAmerican takes a run of rows with the same headword and collects every CMUdict reading into `printed`. Each row then draws from `printed` directly. That happens in three places: sayAsTheWordItStandsFor gets `printed`, the `printed.empty() || row.spelledOut` test decides whether to make a reading by machine, and the nearest-to-British pick over a run of more than one row chooses from `printed`. Case is never considered. The test `printed.empty()` is the trouble: "ms" finds a CMUdict entry, so `printed` is not empty and the machine branch is never taken. The row ends up with the title's reading.

I considered dropping every CMUdict reading for any headword that has a twin in another case. That would be too blunt. "as" and "As" (arsenic) both rightly say æz, and I don't want either one sent to espeak. What I need is a test of ownership. A reading belongs to some other row when two things are true. First, it is far from this row's own British sounds, meaning twice the edit distance is greater than the longer of the two sound strings. Second, a twin with a different caption has British sounds that are strictly closer to that reading. If only one holds, the reading stays. So a far reading that no twin explains is still kept, and a near reading is kept even when a twin also matches it.

To do this I'll make a small CaseTwins helper and build it once from all the rows. It groups the rows by lowerAscii(caption). For each group where the captions really differ in case, it stores every row's caption together with soundsOf(sound::fromStored(phonetic)). Groups with only one spelling store nothing, so those rows get `printed` back unchanged and nothing about them changes. I'm using lowerAscii from ascii_case.h, which means this file needs that header included. Computing the twins from the whole rows vector up front, rather than per run, is what lets the comparison cross runs: "Ms" and "ms" probably don't land in the same run anyway.

Inside the row loop, I'll compute `own = twins.ownReadings(row, printed)` and use it everywhere `printed` is used now: passed to sayAsTheWordItStandsFor, in the empty check, in the nearest-reading search, and in `row.american = own[chosen]`. Getting that last one right matters. If `chosen` indexes into `own` but the value is read from `printed`, the row gets the wrong reading. When `own` comes out empty, the existing machine branch handles it, which is the fallback I want. One thing still needs checking: anywhere else that `chosen` is set before the nearest search, for example a default of 0 for single-row runs. It should only be used after `own` is known to be non-empty, and the empty check above it ensures that.

Some edge cases. Rows in a group that share a caption with the row being tested are skipped by the `twin.first != row.caption` check, so the "as" weak and strong forms never rule each other out. The comparison is a strict `<`, so when a twin is exactly as close as the row itself, the row keeps the reading. An empty British string yields distance equal to the reading's length. That counts as far, so such a row could lose a reading to a twin that is closer.

The test should load CMUdict lines for ms, as and as(2). It should have rows for Ms, ms (ˌemˈes), two "as" rows, and "As". It needs to check that "Ms" gets ˈmɪz, and that "ms" is machine-made and contains "mes". It also needs to check that all three as/As rows get ˈæz, so that shared near readings are shown to survive.